There are two ways to read the picture helper's answer, and one of them labels any malformed answer "the picture is damaged". That hides what the helper's exit could tell us, such as a signal. Reading an answer should have one meaning: a picture, a reason, or no answer at all.

Today the header declares two readers of the helper's bytes. `pictureOfAnswer` always yields a `PreparedPicture` and turns anything outside the two shapes `answerOf` makes into a damaged picture. `pictureOfWellFormedAnswer` gives nothing for those cases. `PictureReader::answerArrived` already uses the optional one and falls back to how the helper ended. The fuzzer still calls the plain one. Keeping both invites a caller to pick the one that hides the exit status, so I keep a single `pictureOfAnswer` that returns `std::optional<PreparedPicture>` and rewrite the comment to say a malformed answer is no answer at all.

The reader changes the name it calls. The fuzzer's invariant (a whole 600×450 picture or a reason, never both) now applies only when an answer exists. In the unit table, these become "no answer": a call number out of range, a signal reason only the game may report, empty bytes, a picture cut short or too long, a reason followed by extra bytes, and a wrong mark. The decoder's own Damaged refusal still reads as damaged.